Closing an event subscriber from outside its receive thread can hang forever when a user's receive handler never returns, because Close blocks until the thread joins. Teardown (the proxy going away, or the registry being reset) should wait only a bounded time for a running handler, log that it gave up, and then return.

Right now SubscriberBase::Close marks the subscriber closed, notifies, and then either detaches the thread (when called from the receive thread itself) or joins it. The join has no limit. If a handler blocks, any owner that calls Close stalls with it. The loop already holds a shared_ptr to itself, and that is what makes detaching workable. So the fix is to wait a bounded time and fall back to detach.

I can't poll the thread for completion, so I'll add an m_loopEnded flag. ReceiveLoop sets it when it exits and signals m_idleCv. Close waits on m_idleCv with the existing TeardownLimit(). If the loop ended in time, Close joins normally. If not, it calls LogTeardownGaveUp and detaches. The receive-thread path stays as it is. I'm still unsure whether m_loopEnded is written under m_mutex in the loop, so the memory ordering needs checking. The header comment on Close needs updating too. Tests should cover two cases: a quick handler, where Close joins, and a handler that blocks past the limit, where Close returns and logs.